In the tray, one click on the icon sometimes fails to open the panel. This happens after the pointer has rested on the icon long enough for a tool tip, while the remaining time changes every tick, or just after a click elsewhere has closed the panel. Where the tray can show text, the remaining time should also appear beside the icon, as a label, and not only drawn inside the image.

Right now TrayUi owns a QSystemTrayIcon. On every title change it redraws the image with the trimmed remaining time, resets the tool tip, and toggles the panel on a Trigger activation. Before reopening, it asks PanelPopup::justClosed(), which is only a 300 ms timer started in hideEvent. Any click on the icon within that window is swallowed, even when the click that closed the popup was not on the icon at all. On top of that, the icon image is redrawn every tick. I want a status item of my own behind TrayUi. It should take the untrimmed title and show it as a label where the host supports that, or draw it in the image otherwise. It should report clicks with an anchor rectangle, so TrayUi keeps a std::string title_ and routes togglePanel through toggleAt(anchor).

The reopen guard should look at where the closing click happened. The popup records QCursor::pos() on hide. It treats the click as "the one that closed it" only if the anchor is valid and the position lies inside the anchor widened by some slack, because hosts may report only the pointer or a corner. With an empty anchor, the click is never taken for the one that closed it. Tests should check that one click opens the panel after a tool-tip hover, during ticking, and right after an outside click closed it, and they should also run against a StatusNotifier host.